The UI test suite has grown cases that repeat one another. The picture window tests check the designed layout in twips, check the window's frame size twice in one test, and carry data rows that walk the same branches as their neighbours. The main window and shortcut tests are padded out in the same way. Every case shows real windows, so the suite runs slowly and is hard to read, and one layout change breaks several near-identical assertions. I want a leaner suite that still pins each behaviour once and states its expectations in plain pixels.

The picture window test that imports twice does several things at once today. It builds a PictureLayout::Designed for a 6000 by 4500 twip picture and compares five rectangles against twip literals. It then checks the fitted window's frame size after the first import, and again after the second import with "txtPixs" set to 4. Both frame checks go through twipsToPixels, which is the only reason ui/Twips.h is included. The real point of the test is that a second import refits the same window and that cmdToGrid uses the block size as typed. The designed rectangles are a property of PictureLayout, not of importing, so they probably belong with the layout's own tests. I still need to check that those tests pin the same rectangles before I drop them here.

I will keep the frame check only after the second import, since that is the step that proves the window fits itself anew. I will write it as QSize(305, 253) with a short comment. The twip literals 4580 and 3800 come to about that many pixels at the 15 twips per pixel implied by "6000 x 4500 → 400 x 300". A pixel literal says what the user sees and lets me drop the Twips include. The first frame check adds nothing the second does not already cover.

Most of the other trimming is in data tables. In the designed-row data, "wide and low" (640 × 60) sits between "400 x 300" and cases that already cover a wide picture, so I drop it. In the small-picture table, "200 x 150 GIF" and "one pixel" fall on the same side of the row's width as "40 x 30 bitmap", and "one pixel under the row's width" marks the edge. In the grid-size table, "4032 x 3024 phone photo" repeats the "2000 x 1500 photo" branch, with a different block size typed. In the screen-fitting table, "panorama" and "as wide as the room" sit next to "a pixel wider than the room" and "photo", which pin the clamp to 1362. The boundary row I most want to keep is the one a pixel past the limit, and it stays.

For the load outcomes I keep cancel, missing file, and the text file named .gif. I drop "empty bitmap". In the message table I drop "no picture format" and "picture beyond memory", keeping the messages that carry a number or a system string: the permission text, the input size limit, the pixel limit and the decoder's reason. Those are where formatting can go wrong. The two dropped messages are fixed strings. I should still make sure the unknown-format wording is asserted somewhere, perhaps through the .gif row's flow, before I lose it.

The same pruning spreads to other test files. The main window start-up and start-size tests merge into startsAsDesigned, built on a shared ShownMainWindow helper. The shortcut test folds Ctrl+T into the table-driven menuShortcutsFromEveryField, with an "opened" column. The Cell to BG test becomes data-driven, with a row where the top byte is set. Those are separate edits, but they come from the same aim.

After this, the picture tests should still pin four things. A second import reuses the window and refits it to 305 × 253. The grid takes the typed block size. The room clamp holds at one pixel past the screen width. Each error message with variable content reads exactly as worded.